When the preset arrows land on a preset file that fails to load, the current preset stays on the one before it. The next click then computes its step from that same preset and lands on the broken file again, so presets beyond it can never be reached with the arrows. The arrows should step past a failed preset in either direction, whether it was reached by an arrow or chosen from the menu. A later save should still write the preset that last loaded successfully, not the broken file.

Right now presetArrow always hands kevaProcessor.currentPresetPath to presetSelectArrow. loadMyPreset ignores the result of loadPresetWithFile. A failed load probably leaves currentPresetPath unchanged, so the step from it returns the same broken id every time. I don't want to set currentPresetPath to the broken file, because saving writes to the current preset and would overwrite b with the state of the last good preset.

My fix is for the editor to remember the failed file's path in loadMyPreset, together with the current path at that moment. presetArrow steps from the failed path only while currentPresetPath still equals that remembered value. If a different preset has loaded since, the stale record is ignored. Both directions use the same start point, so the previous arrow from b reaches a, and previous again wraps to d. This assumes presetSelectArrow wraps. The test should check each step's overlay notice, name, path and parameter value. It should also check that a menu pick of b followed by a save leaves b's bytes untouched, and that the next arrow then goes to c.